File-name comparisons in the copy-files check and in claiming our own executable run a locale-aware, case-insensitive comparison for every candidate, even when the two names cannot be one file name. These checks run many times per run, so obvious mismatches should be rejected cheaply while case-only differences still match.

Today IsNamedInCopyFiles skips a non-mask entry unless SameTextI says it equals the program's long or short name, and ClaimOwnExecutable compares the extracted file name with First->ExecutableName the same way. SameTextI goes through the locale for each pair. Most of these pairs differ in length, and the file system treats only names of equal length as the same name, so a length check can settle most pairs first. I'll add SameFileName next to ExtractFileName: equal sizes, then SameTextI. I'd rather have one named helper than scatter size checks over the call sites, because the rule belongs to file names and not to text in general. HasLogName in the log code gets the same treatment.

The tests should pin down that case alone doesn't matter ("Uninst.log" and "UNINST.LOG" match), that two empty names match, and that names differing by a trailing dot or by one letter do not match. Masks in IsNamedInCopyFiles still go through MaskMatchesFile, so wildcard entries are unaffected.